Exporting a query to Paradox needs to work for large result sets, not only small ones. A Paradox table keeps its records in fixed-size data blocks. When the data runs past one block, every row must still land in the file, the header's record count must match, and a standard Paradox reader must find each record at its proper place. Today the export is only exercised on a handful of rows, so we cannot be confident about large tables. Users exporting thousands of rows expect a file that other tools open completely and correctly.

The existing Paradox tests all export a few rows. That means the exporter probably never writes more than one data block in the test suite, so nothing checks the multi-block path. That path includes allocating further blocks, linking them, filling each block up to its capacity, and counting records across blocks. If any of these go wrong, a reader sees a short table, or it finds records in the wrong place. I still need to look through the writer and check how it handles block overflow and the final record count, and fix whatever falls short there.

For the test I fill T_IZVOZ with 5000 rows using a recursive CTE, so I don't need a huge literal. I export with allFields(), then open the file with pxlib rather than with our own code, so the check is independent of the writer. PX_get_num_records must equal exactly 5000. Reading every record is unnecessary. Rows 0, 2499 and 4999 cover the first block, a middle block and the last, partly filled block, and any one of them fails if blocks are dropped, misordered or miscounted.

For each sampled row I decode the ID as an 8-byte double at offset 0 and the text as a 12-byte alpha field at offset 8. "vrstica 5000" is exactly 12 characters, so the last row also tests a value that fills the alpha field with no padding. The string pxlib allocates is freed through doc->free to keep the test clean.